Reading a template description file parses the whole XML document into memory before any template is built. Large description files therefore peak at the full parsed tree plus every template at once. The wanted outcome is that templates are built while the file streams in, with only the root and one template element held at a time. Parse failures, the first record of a failed check, and the resulting tree must stay exactly what the whole-file read gives today.

Today readDescription(fileName, templates, ex) loads the file whole and walks the Templates root's children, appending each checked Template to a caller-owned list. The new zmxml::streamFile hands each element child of the root to a callback and frees it once the callback returns. So I want a second readDescription overload that takes a sink, a std::function taking a std::unique_ptr<Template>, and passes each template on as soon as its element is parsed and checked. I am using a sink rather than filling the list, so that the caller decides what to keep, probably writing the Documents node right away. I also split the Attributes handling into readAttributeList, so it can be driven per element.

Ordering is the hard part. A failed check must not be reported until the rest of the file has parsed. Otherwise a file that later turns out malformed would give a check record where the whole-file read gives a parse failure. The doc comment on the list overload also needs to say that templates read before a fault that makes the file unparsable stay in the list for the caller to release. The fuzz target should pin down that streaming and the whole-document read agree on parse failure, on the first record, and on the dumped tree.